Some lines in the PPU data-port test file do not match the project's formatter output. These are the name-table `tables` initializer and the long `UpdateNameTable` expectation. A formatter check or reformat therefore flags or rewrites them. The file should come back clean from the formatter, with no change to what the test checks. Other test files have the same drift.

The `MirroringReadBufferIncrementAndDroppedWrites` test declares `tables` with its first two rows on the opening line and a hand-aligned continuation. The `EXPECT_EQ` comparing `rig.engine.m_calls.back()` against the built `UpdateNameTable(...)` string runs past the column limit on one line. Both were hand-formatted, so the formatter's output differs from the file. That probably trips any format check and adds noise to later edits.

I am only applying the formatter's layout. I break the brace-initializer after the opening brace and put all three rows on one indented line. I split the long expectation after its first argument and align the string under it. I could hand-tune the rows to keep them visually grouped, but that would drift again on the next formatter run. The values, the vertical/horizontal loop, the `0x5000` mirror read and the buffered `ReadRegister(0x2007)` check stay exactly as they are. The CPU and settings tests have the same issue and get the same treatment. No new test is needed. The existing assertions must still pass unchanged, and a rerun of the formatter should leave the file untouched.